The instrument channel renders each voice on its own, one frame at a time. That is costly when many notes sound together. Voices should be renderable in groups, many at once. The audible result, including how notes end and fade out, must be exactly what the per-voice path produces.

Today the per-voice state sits in private members. This covers InstrumentVoice's gate, lastOutput and tailGain, and the oscillator, filters, envelopes, rotations and glide ramps. Only code in these classes touches it. When renderFrame sees the amp envelope's gain at zero or the envelope idle, it releases the envelope, closes the gate, stores the last sample and sets tailGain to 1 inline. A lane renderer that advances several voices together has to read and write that same state. It also has to end a note exactly as the voice does, or the tail after it will differ. So I move the note-ending steps into a public finishNote(y) that renderFrame calls, leaving one definition of how a note ends. I also make VoiceLanes a friend of each class that holds voice state. That is simpler than adding accessors for every field, and the lanes must keep the voices in step anyway.

The lanes only run when every voice is an InstrumentVoice and the rate is at or below the lowpass single-precision limit. Otherwise the per-voice path still applies. A test should render the same notes both ways and compare output, finish frames and the tails that follow.